When the run command writes a large raw output file, the file system has to find room for it bit by bit as the writes arrive. That can fragment the file and slow the writing down. The input's size is often known up front, so the output's size is too. The file system should be able to set that room aside ahead of time. This must never show up as extra or zeroed data in the finished file, and it must not leave space held if fewer steps arrive.

Right now the platform file header only has open, close, a size query for regular files and the binary-stream setup. The writer has no way to tell the file system how big the output will be. I'll declare a pair of hints in this header, one to reserve room and one to release what is left past the final length. On Linux, reserving means fallocate with FALLOC_FL_KEEP_SIZE, because without that flag the reserved room would appear as zeros. On Windows the C runtime cannot reserve without writing, so both hints do nothing there. Releasing means truncating the file to the length it already has.

Around this, the raw reader reports its step count from the file size at open. The run command passes that count to SignalWriter through expectSteps. AtomicOutputFile tracks how many bytes were written and how many were reserved, and trims the excess at commit. The input can shrink while it is read, so a test should expect a large number of steps, write only a few, and check that the size matches and the blocks are released. It should also check that writing past what was expected simply grows the file.